Committing a pH/ORP, conductivity or VOX calibration can deadlock. The commit holds the calibration data lock while it reports the result, and that report asks the probe connection, whose lock ranks before the data lock. The commit should report the new calibration without risking that lock-order inversion.

Right now CommitCalibration in CCalDataPHORP takes a std::lock_guard on m_dataLock and holds it for the whole call. That covers computing the calibration, writing it, and finally TakeOverCalibration. TakeOverCalibration reports to the probe connection, and that connection's lock is ordered before this object's lock. So a thread holding the probe lock that then calls into the cal data can deadlock against a commit in progress. The VOX and conductivity classes have the same shape, so all three need the same fix. I'll switch to std::unique_lock and release it once the write has succeeded, just before TakeOverCalibration. The sensor check, the compute and the write stay under the lock. Failure paths still return early with the lock held and let it unlock on scope exit. I'm not moving the lock out of CommitCalibration, because the computed state still needs protection while it's being written.

I'm also adding a locked GetCurrentPoint accessor, and a GetStandardRefTemp on the conductivity side, so tests and the wizard can read state under the data lock. The tests need to post worker messages with timestamps and wait on a condition variable instead of spinning, so PostedMessages moves into the shared test header with a count-based WaitFor. A test should drive a full commit while another thread works through the probe connection, and check that the commit finishes and the expected message arrives within the timeout.